The hardening test for a second interrupt is flaky. With only six small pages, a fast machine can finish the run before the later interrupt delays (up to 1400 ms) land, so the test stops checking what it claims to check. The input should reliably outlast every interrupt delay.

Right now SecondInterruptEndsAtOnceAndLeavesNoTemporaryFile calls writePages(6, 64, 48) and then loops over interrupt delays of 0, 150, 500, 900 and 1400 ms. Six pages is so little work that on a quick machine the whole run probably finishes before the 900 or 1400 ms interrupts arrive. Then the second interrupt never catches the process mid-save or mid-wait. The test either passes without checking what it names, or fails depending on timing. The cause is the input size, not the interrupt logic.

I'll raise the page count to 40 and keep the 64 and 48 arguments as they are, so each page stays the same and there are just more of them. Cutting the delays down would be another option, but the long delays are what reach later phases of the run, so I keep them. The bigger input doesn't slow the test much: the second interrupt is supposed to end the run at once, so the test never waits for all 40 pages. A comment should say exactly that, so nobody shrinks the count again. The per-delay assertions stay the same.